The sampler only reports each process's memory as a percent of physical memory and the system's memory as a percent. It gives no absolute sizes. A flight recorder that keeps per-process CPU and resident memory in KiB, plus the system's used memory in KiB, needs those readings. The test fake source must also supply them, so that sampler tests keep compiling and can check the recorded values.

The Source interface is growing: ProcReading gains an RSS in KiB, and Source gains a pure virtual MemTotalKB. The sampler uses MemTotalKB to turn the system memory percent into a used KiB figure for the recorder. Because FakeSource derives from Source, it stops compiling until it overrides MemTotalKB. Its handle's Read also still fills only CPU and mem, so RssKB would always be 0. I'm adding a memTotalKB field to FakeMachine with a default of 1 << 20 and returning it from MemTotalKB.

For RSS, I'm deriving it from the existing mem percent, mem / 100 × memTotalKB. That keeps the fake consistent with how the procfs source relates Mem and RssKB, and tests don't have to set two fields that could disagree. The first-read behaviour stays as it is: CPU is 0 on the first read, but memory is reported. Tests should check that the recorder gets RssKB and used KiB computed from memTotalKB. They should also check that a non-finite CPU is recorded as 0.